A check row in the property grid whose stored value is neither "true" nor "false" (for example "TRUE", "1" or empty) shows as a ticked box. The user sees it as on, while the project actually holds something else, and Generate may read it differently. Such a value should show the way a choice that names none of its options already does. The box should be unticked, with the stored text and the reason, in italics, and the same text as a tooltip. Clicking the box should then store a proper "true", and the row should return to a plain ticked box.

Today the grid turns a check row's stored text into a box state. Anything other than "false" shows as Checked, with no text beside it. So "TRUE", "1" or an empty value all look like a normal ticked switch. The choice rows already handle their own bad values: a stored "7" for align shows "\"7\" is none of its options" in italics, so the user can tell something is off. Switches never got the same treatment, and they are where the hidden mismatch is most misleading, because whatever reads the project later may not take "TRUE" as true.

I want the document side to decide what a switch shows, the same way ShownChoice does for combos. The reason strings currently sit inline in ShownChoice as a ternary chain on the kind. Adding a third kind-specific case there would keep growing that chain. Instead I'll pull the wording into a small kind-to-reason table with a default of "is none of its options", and build the quoted text in one helper. A ShownSwitch then passes the value through unchanged when IsSwitchText accepts it, and otherwise gives "\"TRUE\" is not true or false". GetElementProperties calls it for the "check" kind. I'm choosing this over teaching the grid widget to validate the text itself: the bridge tests already check noOption and the shown text per row, so the rule stays in one place and the grid only has to render what it is given.

On the grid side, a check row whose value is that none-of text should be Unchecked, not ticked. It should show the text in italics, as the choice rows do, and carry the same text as a tooltip, because the message can be longer than the cell. I'll give the choice rows the tooltip too, for the same reason. Both kinds must clear the tooltip and italics once a real value is chosen, or a stale hint lingers. A click on the box should tick it and commit "true". After that the row should read as an ordinary ticked box with no text, no italics and no tooltip. A click beside the box still toggles nothing and leaves "TRUE" stored. An edit elsewhere on the element must not rewrite "TRUE" either, so the shown text must never flow back on commit unless the user touched that row.

Edge cases: an empty stored value, "1", and a differently cased "False" all count as neither, not only "TRUE". The comment on AnEditLeavesTheRowsTheUserDidNotChange currently says the "TRUE" row shows ticked, so it needs rewording. The project-level switches, such as layer4_en, go through the application tab rather than a page selection, so the bridge test needs a branch for "proj".

Tests should pin down three things. First, the unticked state, text, italics and tooltip of the "TRUE" row on first show. Second, that a click beside the box changes nothing. Third, that the first click on the box stores "true" and clears the text, italics and tooltip, and a second click stores "false". For the align row, the tooltip should be present while it names no option and empty after Left is chosen. In the bridge test I'll add cases for "TRUE", "1", "" and "False". Each one picks an explicit value and expects it stored, since the existing cases assume the first option stores "0".